The trigonometric cache used by the planet series computes each sine and cosine lazily, on first use. That puts a check and a branch in every factor lookup and makes the cache mutable state during summation. It should instead fill all multiples of every angle up front, be usable as const, and still give the same values.

Today TrigCache keeps the raw angles in degrees and fills values_ on demand inside Factor. In the reference build it tracks a known_ flag per entry. In the chart build it tracks highest_ per angle, then extends by angle addition up to the requested multiple. Factor is therefore non-const, it branches on every call, and SumProductTerms has to take a mutable cache. The evaluations_ counter exists only to show the laziness in the test.

I'll do all the work in the constructor instead. It fills multiple 0 with 1.0 for every angle slot and clamps the angle count to kMaxAuxiliaryAngles. The reference build takes sin and cos of k times the angle directly; the chart build does one SinCosRad and then angle addition up to kMaxAngleMultiple. Factor becomes a const array read, and SumProductTerms takes a const reference. Filling unused multiples costs a little, but the branches go away, which fits the branch-free trig rewrite alongside.

Evaluations() goes away, so the test drops its count assertion, uses a const cache, and is renamed. The test still checks the summed product value within 1e-14.